When the PostScript plot file cannot be written in full, the error box says only that the write failed, with the unit number. It gives no reason, such as a full disk. The box should carry a reason line in the same words used for a refused file. That way the user can see what went wrong and fix it.

Today a unit keeps only a `failed` flag. When a write, flush or close fails, the errno is dropped. Then close_impl resets the unit to Unit{}, so nothing is left to report. psend checks unit_failed before close_unit and then prints a box without any cause. open_failure_reason already turns an errno, a path and a `creating` flag into words. I would rather reuse it for write failures than write a second set of messages. So this header gains a helper, write_reason_line(unit, name). It asks the unit for its kept error and prints a reason_line, or prints nothing when the unit kept none.

The unit must keep the errno of its first failure and map 0 to EIO. It also has to keep it past the close until the unit is opened again, because psend asks after close_unit. A write to a unit with nothing open should report EBADF. The caller has to grab the file name before closing, since the close clears `path`. A test on /dev/full should check that ENOSPC is kept after the close and is cleared by the next open.